The command tool tests never check the small activity label next to the Send button on the communication page. That label is how the user sees that the poll thread is alive and what it is doing. It starts as ">" and is supposed to change whenever the poll thread reports activity. Nothing stops a regression from leaving it frozen. Please cover it in the existing send test: check the initial character and that reported activity characters show up.

The data tables in this test file should also follow the project's formatting style, as the other test files now do.

The test class for the command tool builds the communication page inside a rig with a window and a core. It then checks four things: the key filter on the hex fields, the link between each hex field and its decimal spin box, the status message for invalid hex, and what Send puts into the mailbox. The send test first confirms that `sendcmdb` is disabled, dispatches `PN_RUNNING` through `m_rig->core`, and confirms the button becomes enabled. `cmdLB`, the label at the end of the same row as the button, is never examined in this file. The main window test only checks its name, that it is a QLabel, that its initial text is ">", and that it has no hint.

The gap is behavioural. That label is meant to echo the character the poll thread reports with each `PN_ACTIVITY` notification, and no test follows that path from the dispatcher into the page. I think the natural home for the check is the send test, right after `PN_RUNNING`. At that point the connection is in the running state, which is when activity notifications would arrive, and the page and core are already set up. A separate test function would just repeat the setup. Putting the check there also keeps it next to the button it sits beside.

What the check should fix in place is this. Before any activity the label reads ">". Dispatching `PN_ACTIVITY` with '*' as the integer argument makes it read "*". A second dispatch with '<' replaces it with "<", so each notification overwrites the previous character rather than appending to it. Using two different characters in a row also shows the label is not stuck on the first one it receives. The character travels as the int parameter of `dispatch`, so the test relies on the handler turning that value back into a single character. If the code that writes the label does something else, for example prefixing text or ignoring the value, these comparisons will expose it.

I should check that `PN_ACTIVITY` handling really reaches the page label and not only the dispatcher's own view. If it does not, the change has to wire that up. I also need `QLabel` included in this test file. Calling `text()` on `cmdLB` needs the complete type, and relying on another header to pull it in transitively is fragile.

The other part is formatting. The `newRow` chains in the data functions are long one-line streams. The project's formatter, probably clang-format judging by the style in the other test files, now breaks them with each streamed string after the first starting its own continuation line. It also splits the chained `QStringLiteral(...).arg(...).toUpper()` expression in the typed-hex test, and it wraps the long status-text comparison. The dispatcher test and the main window test are getting the same treatment, and the page source has its widget list rewrapped. None of this changes values. Every row name, field, input, expected text and number stays the same, so the data-driven tests should cover exactly the same cases as before.

Edge cases are few. The activity dispatches happen before the mailbox part of the send test. That part sets `devSPE` to 7 and moves focus to `Edit4`, so I should make sure the label updates do not disturb focus or the spin box values the later assertions depend on. Changing a label's text should not do either, but the order is worth keeping in mind if that test starts failing after this change.